The settings tests never check that the cards in the services, connections and agents lists really show their badge. A missing, doubled, squashed, hidden or blank badge, or a broken picture, would pass unnoticed. We want a shared, page-level check that catches this for any list of cards.

This header already declares `llamarEnPagina`, which runs a script in a WebVista and returns its JSON. I am declaring a helper next to it that takes a selector for the cards and returns one string per card, in page order. The string is empty when the card is fine. Otherwise it names the card and says what is wrong. Each test compares the result against a vector of empty strings, so a failure shows which card broke and why. A plain boolean would only say that something failed somewhere.

A card passes when it has exactly one `.insignia` and that badge is square within half a pixel and at least 16 by 16. The card must not sit under `[hidden]`, and the badge must be visible with non-zero opacity. It must also show either one or two initials on a gradient whose text colour differs from its background, or an `img` that decoded with a natural width. The check awaits `decode()` first so that slow pictures do not fail it spuriously. For the name it falls back through the data-id, data-ia and data-integracion attributes, then the card's first 30 characters of text. The settings tests can then pin seven clean badges for services, one for a saved connection, and seven for agents.